The inline fast path in the line reader only handles lines with no "/" at all. Any line holding a slash, including every line with a trailing comment, falls to the slower general reader. Commented inputs should read as quickly as plain ones, with unchanged results.

Today `prepare` in this file cuts a line at its first "//" with a memchr loop over "/" bytes. The inline `line_reader_next` in the header rejects any line that contains a "/" and sends it to `line_reader_next_any`. It also gives up on empty lines. So commented lines, and the blank or comment-only lines near them, all pay for the general path. I want the fast path to cut the comment itself. To keep one definition of "comment", I am moving the loop into an inline `cut_comment` in the header, and `prepare` will just call it after its NUL trimming. Writing a second copy in the header would invite drift between the two.

With comments cut inline, a line can become empty, for example "// note". So the fast path has to loop: consume the line, bump `line_number`, and try the next one while the block has no NUL and a newline lies within `LINE_MAX_TEXT + 1` bytes. Tests should pin down that line numbers stay right across skipped comment-only lines. They should also cover a lone "/" and a "/" at the line's last byte, and check that a block with NUL bytes still takes the general path.